Reading a metafile can fail with "metafile too slow to read" just because the machine is busy. Reading is charged against a 2-second time limit, so the same file may load on an idle machine and be refused on a loaded one. A file that stays within the counts (records, points, pixels and the rest) should load the same way every time. The limits on drawing time should stay as they are.

Right now `TBudgetLimits::Reading()` sets `Time` to `kMaxReadTime` (2000 ms). The EMF and WMF readers check `budget_.Passed()` before each record and throw `TooLarge` with "metafile too slow to read". The comment on `kMaxReadTime` already admits that the counts bound reading: a 64 MiB file of a million records reads in about a second according to bench/hostile_bench.cpp. So the time check adds nothing except refusals that depend on machine load. I will drop `kMaxReadTime`. `Reading()` will set `Time` to 24 hours, so no real read can hit it, and I will take the per-record `Passed()` checks out of both readers. I keep the time part of the struct and its check on drawing, because drawing still needs `kMaxDrawTime` to keep the window responsive.

The counts only do this job if every stage charges before it does work. So I also need to look at the drawing side. There, wide-pen outlines and curve flattening should charge their points up front, with curve steps capped by the points left. The fuzzer's small budgets probably need retuning as well. A test should pin down that hostile files are still refused by a count and not by time. It should also check that reading, on the hostile set, never fails with the slow-to-read error.